The recording tee that sits in front of a drawing context does not forward alpha-blended brushes or styled pens. Metafiles that use them therefore play back differently through the recorder than they do directly. The tee should pass these calls through and record them like every other object-creation call, so that replays match direct playback.

RecordingTee wraps a DrawContext. Each override hands a lambda to pass(), which probably records the call and also runs it on the wrapped context. Object creators such as create_hatch_brush return whatever ObjectId the inner context gives back. The DrawContext interface now has create_alpha_brush and create_styled_pen, but the tee does not override them. Calls made through it probably fall back to a base default rather than being recorded and forwarded. I'll add both overrides in the header and give them bodies in the same style as create_hatch_brush. I capture by value with [=], so the PenSpec is copied into the recorded closure and does not dangle after the caller's temporary goes away.

For tests, draw_everything should create, select, use and delete both new objects. That checks that pass-through and replay agree, and that the returned ids are valid for select_object and delete_object. I'll also add a metafile to the replay comparison, probably one that exercises these records.